Several test files each hard-code the same folder on the system drive, L"C:\\corvane-outside", and each repeats the same steps to create it when it is missing and empty it before a test. Keep that path and that preparation in one place, so the copies cannot drift apart and new tests can share them.

Today this hidden-link test, the linked autorun.inf test and the one-entry test each declare their own kOutside as L"C:\\corvane-outside". Each EmptyAll also checks testdrives::Exists, calls MakeFolder if the folder is missing, and then calls EmptyFolder. If one copy of the path changes and another does not, two tests would guard different folders and nobody would notice. The testdrives helpers already hold shared places like kShare, and EmptyFolder already works for a folder on C:. So the outside folder belongs there too, as a constant next to kShare, with a single helper that makes the folder when needed and empties it.

I keep a local kOutside in each test, now set from testdrives::kOutside, so the many uses in each file stay as they are. Each EmptyAll calls the new helper in place of its two lines. The helper keeps the existing order: create first, then empty, so a fresh prefix without the folder still works. Other tests that spell out this path probably need a look. The suites should pass exactly as before.